A singular matrix that has no all-zero row currently gets through the dense solver and the LU decomposition as a success. The solver then hands back a solution made of huge values. Callers need every singular system, whether dense or tridiagonal, to be reported as a failure. On failure the output must be left untouched, so that bogus numbers never reach downstream code.

Today luDecompose detects singularity only when a row is entirely zero. If the largest pivot candidate in a column comes out exactly zero after the row exchange, the code replaces it with kLuTinyPivot (1e-20) and carries on. Equal rows, or a row that is the sum of others, therefore "decompose" successfully, and back-substitution divides by 1e-20. solveDenseSystem and solveTridiagonal inherit the same behaviour. I want luDecompose to return 1 when a[j][j] is still exactly zero after pivoting. A zero there means the column depends on the earlier ones. With that change the constant has no purpose, so I'll drop kLuTinyPivot from the header. I'll also reword the return-value comments so they say singular means a zero row or an exactly zero pivot.

solveTridiagonal has a second problem. Its dense fallback copies r into u and solves in place, which overwrites u even when the solve fails. I'll have it solve from r into the work array and copy into u only when the result is 0. That matches the header's promise that u is unchanged on failure. The existing LuDecompose test asserts the old tiny-pivot behaviour, so it has to flip to expecting 1. It should also gain a 3×3 case where one row is the sum of the other two, which only produces the zero after two eliminations. A new test should check that a singular dense system and a singular tridiagonal system both return 1 and leave x as it was. Other callers of kLuTinyPivot still need a look.